A server built on this code that handles many connections can run out of file descriptors at the default soft limit, even though the system's hard limit allows more. The process should be able to use all the descriptors the hard limit permits on POSIX systems. Windows has no such limit.

The POSIX side of the os layer covers process queries like current_pid and process_alive, but nothing touches resource limits. So a process keeps whatever soft RLIMIT_NOFILE it inherits. That soft limit is often far below the hard cap, and a busy server hits it and gets errors when it accepts connections or opens files. I plan a small os-level call that reads the limit with getrlimit and, only if rlim_cur is below rlim_max, raises the soft limit to the hard one with setrlimit. I won't try to raise the hard limit itself, because that needs privileges.

Failure should be silent, since the process can still run at the old limit. Some platforms may reject rlim_max when it is RLIM_INFINITY, and that rejection is harmless for the same reason. The header declaration and a no-op Windows version go along with it. The call site in the server startup still needs a look. A test should check that after the call the soft limit equals the hard limit.